The release download code keeps its own private loop for writing each downloaded chunk fully to a file descriptor. The copy code elsewhere repeats the same loop. One shared base helper should do this job, so that short writes, EINTR and the error text are handled the same way everywhere.

Right now the downloader's anonymous namespace holds WriteAll(fd, data, path). It calls ::write until the view is empty, retries on EINTR, and on any other failure returns Fail(fs::SysError("write", path, errno)). The body_sink in downloadFile calls it for each chunk. The copy routine in the upgrade code has an almost identical inline loop. Now that fs offers WriteAll with the same signature and the same error wording, I can delete the local version and call fs::WriteAll from the sink. That also drops the file's need for unistd.h and cerrno. I keep the call site as it is, mapping a failed status into Fail(written.error()) so the sink's Result<http::Flow> type still works.

I still need to check that fs::WriteAll treats EINTR and errno the same way the local copy did. The fs tests should cover two cases. A 1 MiB write through a pipe has to survive short writes. Writing to the read end has to produce "write <path>: " plus strerror(EBADF), with sys_errno set to EBADF.